The Google Play token cache keeps a single entry per Google account, so every client that presents that client id or e-mail shares it. When one caller sends credentials Google refuses, that entry's token is disturbed for callers whose credentials Google accepted. A receipt check that Google answers with 401 cannot be told apart from any other failure, so the refused token keeps being served. Looking up an entry that has since gone away is an unchecked precondition. JWT signing also runs on an io thread. I want one cache entry per account and set of credentials, 401 handling, and signing moved off the io threads. OneStore should get the same treatment.

Today the header keys the process-wide cache by the account alone: the client id for an OAuth client, the e-mail for a service account. In the implementation, GoogleCredentials compares by operator==, and a caller presenting credentials other than the cached ones triggers a new token request on that same entry. That means one caller with refused credentials probably replaces or fails the entry that another caller's accepted credentials filled. The third overload, GetAccessToken(client_id, callback), requires the entry to exist and has no answer when it does not. ReceiptValidationResponse only knows kSuccess and kFailure, so a 401 looks like any other non-200.

I want the cache entry to name both the account and its credentials. The cache can build an opaque AccessTokenKey from the client id plus a digest of the credential fields. GoogleCredentials gets a DigestInput that prefixes each field with its length, so that different field splits cannot concatenate into the same input. I'm not adding a second cache or keeping operator== with replace-on-mismatch, because either way mismatched credentials would still interact. Distinct keys keep them apart by construction. The header exposes TokenKey for both GoogleOAuthClient and GoogleServiceAccount, so a caller that authenticated can keep the key and later call GetCachedAccessToken with it. If that entry has been dropped, the caller gets the biller error kAuthenticationRequired instead of relying on a precondition. Small structs replace the long lists of string parameters. The old overloads took the private key and the e-mail in an order that was easy to swap, and the structs remove that risk.

For 401, I'm adding kTokenRejected so the biller can tell a refused access token from a refused receipt. InvalidateAccessToken takes the key and the rejected token. Passing the token lets it drop only that token. If another caller has already refreshed the entry, the new token is probably kept, which needs checking in the cache code.

The Refresh hook now takes an AccessTokenCompletion rather than calling OnRefreshed itself, so the cache owns completion. For service accounts, the JWT is made on a single-thread pool that is never destroyed, the same way the caches are never destroyed, and the request is then posted back to io. A signing failure must still complete the request as a failure. OneStore needs the matching changes: OneStoreClient, TokenKey, GetCachedAccessToken, InvalidateAccessToken, kTokenRejected, and a DigestInput over its secret. The callers in the biller that pass raw strings need updating too.

Tests should pin down the following. Two callers with the same client id but different secrets get separate entries, and a failure for one leaves the other's token untouched. GetCachedAccessToken on a missing key yields kAuthenticationRequired. After InvalidateAccessToken, the next Get fetches a new token, while invalidating a stale token string leaves a newer one in place. A 401 from receipt validation reports kTokenRejected. The JWT path still completes, both when signing succeeds and when it fails.